The universe scene test checks that the sun and every orbiting body sit where the spin angle says they should. It does not check the third planet's rocket, which circles that planet. A regression in the rocket's nested transform would go unnoticed, so the test should pin its position at each spin angle.

The test BodiesSitOnTheirOrbitsAtTheSpinAngle records a frame for several spin angles. For each one it checks that the Sun is at the origin and that each entry in bodies lies on its orbit at phase + rate * spin and the body's distance. The Planet3Rocket ball is recorded in `at` but never checked, so its compound motion has no coverage. It rides on the third planet's frame and also spins about z on its own.

I'll add one expectation inside the same per-spin loop so it runs at every angle. I'll build the expected frame with xform::chain: rotate(-80 + 3 * spin) about z, then translate(1400, 0, 0), then rotate(8 * spin) about z. Then I'll map the point (203, 200, 0) through it with transformPoint and compare with expectPointNear at the existing tol. I'm spelling the chain out rather than reusing orbit() because the rocket needs a nested rotation that orbit() doesn't express. The angle and offset constants have to match the scene code, which I still need to look at.